The onscreen keyboard in the session window shows a fixed default layout. Users with another system layout, such as AZERTY or German, can only fix it by editing keys one at a time. We want a "Match My Keyboard" button beside "Reset Keys". It should let the user pick one of the system's keyboard layouts, with the current one chosen at first, and then label every key as that layout types it.

Today the session window header declares one edit box, m_keyEdit, and a single footer button, m_resetKeys. Each key is retargeted through openKeyEdit and keyEditEvent. That means a user whose system layout differs from the default has to correct many keys by hand. The key editor is getting a Match operation that takes Dialogs and a SystemKeyboards source of layouts. So the window needs a SystemKeyboards reference beside its Dialogs and Beeper. I'll follow the existing pattern: an optional pointer in the dependencies struct, with an owned default to fall back on. Here that default is a ui::XkbKeyboards member backed by libxkbcommon, so tests can inject a fake. The member order matters. m_ownKeyboards sits before m_keyboards, so it is constructed before the reference binds to it.

I'm adding m_matchKeyboard with slots matchKeyboard and afterLayoutChange(bool). afterLayoutChange probably refreshes the keyboard view only when the keys actually changed. The key editor's messages cover two failures: the list of layouts can't be read, or the chosen layout can't be read. Either way the keys stay unchanged. I'm also adding typeIntoKeyEdit(int code), probably for text that arrives through input-method events rather than key presses. Tests should check that cancelling or failing leaves the layout untouched, that the current system layout is preselected, and that a successful match relabels the view.